The test state-file plumbing is spread through the main window as loose members: a path string, a dialog-state string, a writer function, and a repeated "if a state file is set, write it" guard at every call site. Every dialog has to remember the same three steps by hand. The wanted outcome is to keep the test-facing behaviour the same while making it one coherent piece that dialogs and commands use without repeating those checks.

Today TTavoru keeps stateFile_ as a std::string taken from TAVORU_STATE_FILE, plus dialogState_. It has dialogReporter(), which returns nullptr when no file is set, and otherwise a lambda that stores the lines and calls writeStateFile(). The help form, the about box, the layout chooser and the import dialog each pass that reporter. Afterwards each clears dialogState_, and several repeat "if (!stateFile_.empty()) writeStateFile()". The about box also sets "about 1\n" by hand. Because of this duplication, a new dialog can easily forget one of the steps.

I will turn stateFile_ into an object that owns the path, the current dialog text, the reporter, setDialog, clearDialog and update. The empty-path check then lives in one place, and callers just call update(). In runModal the old guard also checked initDone_, so the object has to keep that condition, probably through a text provider installed in setUpStateFile once start-up is done. The header drops dialogReporter and writeStateFile and gains setUpStateFile and stateText. A test should confirm that the file still shows "about 1" while the box is open, that it is cleared after closing, and that nothing is written when the variable is unset.